In this file, the `public:` access specifiers in the node classes (Node, UNode, BNode, IdentNode, VectNode) sit flush at column zero. The project's formatting expects them indented inside the class body. The file should be made consistent so formatting checks pass and future diffs don't churn over whitespace.

Every class in this expression-tree section opens with `public:` at the left margin, while the members under it are indented four spaces. The style the formatter enforces probably puts access modifiers at a two-space indent, half a level inside the body. Until the file matches, running the formatter rewrites these lines and mixes unrelated whitespace into real changes. The fix is purely cosmetic: move each `public:` in Node, UNode, BNode, IdentNode and VectNode to two spaces. Behavior, layout and members such as `op`, `name`, `value` and `width` stay untouched.

I keep this to whitespace only and make no other edits in the same change, so it stays easy to review. Other classes elsewhere in this file may still need the same treatment, and I'll check them. No new test is needed. The real check is that the build is unchanged and that the formatter, run over the file, reports nothing further.